Several places in the save generator tooling, benchmarks and tests each open a QFile and write a save by hand. Some never check whether the write succeeded, so a short or failed write goes unnoticed and later failures look unrelated. Every write should be checked the same way and should report the system's reason when it fails.

Right now the savegen main opens a QFile with WriteOnly|Truncate, checks that write() returned the full size, prints errorString() if not, and then calls close() without checking it. The fuzz seed writer does the same check. Several tests and the large-save benchmark fixture open with plain WriteOnly, and the tests ignore the result of write() entirely. Nothing checks a flush before reporting success, so buffered data that fails on its way to disk is never reported.

I'll add one helper next to writeSave in the savegen library. It takes a path, the bytes, and an optional QString out-parameter for the error. It opens with Truncate, requires a full-length write, calls flush(), and fills in errorString() on any failure. Every caller then goes through it. That's better than patching each copy by hand, since the copies have already drifted apart. main passes the error string into its message, and QFile includes move out of the callers. A test should check that a path in a directory that doesn't exist gives false and a non-empty error.